Tests and measuring tools reach a window's timers, buttons and text boxes by looking up child objects by name string. A wrong name only shows up at run time, or is missed entirely in release builds. Controls should be reached through the window's own typed handles, and tick delivery should take the timer itself.

Today deliverTicks takes a window and a timer name. It calls findChild<QTimer*> and guards only with Q_ASSERT_X, so in a release build a misspelled name means a null dereference. The benchmark programs have their own copies of the same lookups: timerOf, button, box, and a local control template. The shared header also has a control helper that calls qFatal. All of these hunt for children by string and duplicate each other. Since windows now hand out their controls through control<T>, the safer path is for callers to fetch the QTimer that way and pass it straight in. deliverTicks then just loops while timer.isActive(), sending QTimerEvents with timer.timerId(), and still returns how many it delivered.

I'll move the QTimer include into the shared header, because the signature now names it. The per-file lookup helpers and their QLineEdit and QPushButton includes go away. findControl stays only for pieces the builder adds outside the layout. Every deliverTicks call site needs rewriting, and that still needs a full look. A test should check that a stopped timer delivers zero ticks and that n caps the count.